Pixel-to-twip conversion is written as a bare "times 20" all over the SWF-writing code, including where the preloader display is placed in the loader sprite. There, large display coordinates can wrap in int arithmetic. Pixel-to-twip conversion should be consistent everywhere, and placement should stay correct at any coordinate.

In PlaceDisplay the display sprite is centred by computing 20 * (x + display->GetWidth() / 2), and likewise for y with the height. This is done in whatever type x and the getters have, probably plain int, so both the sum and the multiplication can overflow before SwfMatrix::Make sees the value. The same literal 20 also appears in the text blocks, font sampling, the text effect and the library movie, some with their own widening and casting. I want one shared conversion for all of them, not another local fix. Here I widen x and y to int64_t before adding the half extent, then convert with PixelsToTwips from the shared Twips header, which I need to include.

The half-width still uses integer division, so ordinary placements should produce exactly the same matrix as before. I still need to check how PixelsToTwips handles values outside the int32 range, since the translation ends up in a SWF matrix field. A test should pin the translation at normal coordinates to 20 times the pixel centre. It should also cover coordinates near the int limits, checking that they no longer wrap to a wrong sign.